The table-driven parameter checks can only show a fixed message per row, but some refusals depend on the values being checked. The BLK settings check is one: its text varies with method, normalization and sample choice. Because of this, it cannot sit in a check table alongside the other BLK macro checks. A row should be able to produce its own refusal text from the values. The walk should show that text in both the dialog "ALERT!" path and the direct-call path, with the row's focus item and go-on behaviour.

Today a `CheckRow` has a `passes` predicate and a fixed `message`. `WalkDialogChecks` shows that message through `ShowAlertDialog`, honouring `focusItem` and `goOn`. `WalkDirectChecks` either asks a question with `ShowAlert` for go-on rows or shows the error and stops. The stored messages keep a leading byte before the text, which is why callers elsewhere pass `message + 1` to `ShowMessage`. A refusal built at run time, such as what `BlkSettingsRefusal` returns, is plain text without that byte. So there is nothing the row can point to.

I'll give `CheckRow` an optional function pointer, defaulting to nullptr so existing aggregate initializers stay valid. It returns the refusal as plain text, or nullptr to pass. When it is set, the walks use it instead of `passes` and `message`. Building a second kind of row or a separate walk would duplicate the focus and go-on logic.

In the dialog walk I copy the text into a stack buffer after a zero placeholder byte, so `ShowAlertDialog` gets the same layout as a stored message. A size of 257 leaves room for 255 characters, the NUL and that byte. `snprintf` truncates anything longer rather than overrunning. Apart from that, the row behaves like any other: Cancel gives up, a non-go-on row shows again at once, and a go-on row continues and marks `again`. In the direct walk the refusal is an error: `ShowMessage` with `kAlertError`, then return false, whatever `goOn` says.

With this, the BLK macro checks can become a table with the settings row in the middle. The test should pin down three cases. A passing value walks through. A value-dependent refusal is shown with its own text in direct mode. A later fixed-message row still refuses normally. In dialog mode, the refusal should yield `kShowAgain`, set the focus cell to the row's item, and show one "ALERT!" dialog.